The training detail pages each build their own "Score Registrati" heading with the "Tot:" sum, and each has its own code to open a score sheet by index. The copies have already drifted: on the shared personal training page the title can wrap, while on the personal page it stays on one line. I want every detail page to show the same heading and to open sheets the same way. The sum, the "totaleScore" label and the read-only opening of a sheet should stay as they are.

On this page, `costruisci` builds the heading by hand. It is a stretching title label and, when there are sheets, a "Tot: " label named "totaleScore" that sums `LinkScore::totale` over every link, counting unreadable ones as 0. Unlike the personal page, it never turns off word wrap on the title. `apriScore` reads the "score" list itself, rejects a missing navigator or an index that is negative or not below the list size, takes the link, and pushes a read-only score page. The personal and admin pages carry near-identical copies of both pieces, and the personal page sums with its own `_calcolaTotale`. This duplication is why the pages drift.

I'll put the heading in the shared training-card helpers, next to `cartaDataTipo` and `cartaScore`, so every page gets the same layout, the one-line title and the same `LinkScore::totale` sum. For opening a sheet, I'll overload `paginaScore` to take the training record itself. It does the index lookup and bounds check and returns nullptr when there is no such sheet. That way each `apriScore` only checks for a null page. The alternative was a helper that just returns the link, but then every caller would still have to handle the out-of-range case separately.

The navigator check has to come first here, so no page is built when there is nowhere to push it. The personal and admin pages need the same rewrite, and both header files need to include json.h. A test should cover these cases: the "totaleScore" sum, that label being absent when the list is empty, "nessunoScore" still appearing, and the title not wrapping. It should also check that a negative or too-large index pushes nothing.